The sound router keeps its own idea of when a file "has changed on disk", using size and modification time, while the media code has its own way to tell one version of a file from another. The two can disagree, so a word that is recorded again may be judged changed by one part and unchanged by the other. I want the router to use the media code's judgement, so that a replaced recording is reloaded, and a fixed broken file is retried, by one shared rule.

Today SoundRouter defines a private FileStamp holding a size and a QDateTime. Its stampOf builds a QFileInfo from the local path, or from a ":"-prefixed resource path, and returns size -1 when nothing exists. resolve compares that stamp with what was recorded in loaded_ and broken_. A missing file, or one equal to the recorded stamp, keeps the cached outcome: the default sound for a broken file, or playback from memory for a loaded one. It inserts into broken_ only when the size is not negative. This is a second definition of file identity beside the one the media code already has in media/MediaFile.h, and the two can drift apart.

I drop the private struct and use the shared FileStamp from MediaFile.h. "No such file" becomes an empty std::optional instead of the -1 sentinel, and loaded_ and broken_ store std::optional<FileStamp>. stampOf hands local files to zampli::stampOf and gives std::nullopt for anything else. resolve always builds its URL with QUrl::fromLocalFile, so dropping the resource case probably changes nothing there. Still, whatever fills loaded_ (start or the load path) needs a look, so that it stores the optional form. The sentinel checks become !now and if (now). Comparing optionals keeps the old meaning, because an empty value compares equal only to another empty one. The header no longer needs QDateTime, and the class comment now speaks of a stamp instead of size and time.

Tests should pin four cases. A broken file that is rewritten is tried again. An unchanged broken file keeps giving the default sound without another report. A loaded file that vanishes for a moment still plays from memory. A missing file is never recorded as broken.